When I open the options screen to set up a match against the machine, nothing tells me which opponent level suits me. I have to guess, or go look at statistics. I want a short line on the options screen. It should show my recent three-dart average from the chosen start score and the level nearest to it, and let me pick that level with a click or F2. The line should update when I change the start score or come back after a match. It should stay quiet when there is no history, or the history can't be read.

Today the options screen, frmKestroPlayer, only holds the match choices: legs, sets, start score and level. The history and statistics sit behind a menu item. The screen has no way to reach the person's record. Giving it a HistoryStore would tie the screen to storage. I would rather take a callable from the owner, a FormReader that maps a start score to a RecentForm. The tests and the scale tests can then pass a lambda, and production can pass the store. With no reader the line stays hidden. If the reader throws HistoryError, the line is simply not shown, because that trouble is reported where the history is actually used.

The line has to be re-read at the right times. Those times are when the reader is set, when the start group emits selected, and when the screen shows again after a match. That last one calls for overriding showEvent. The screen also needs a label and a button kept side by side. Both are hidden together whenever there is no suggestion. An F2 action lets the person choose at once from any focused widget, and the button stays out of the Tab order. suggestedLevel is 0 while no line exists, so chooseSuggestedLevel has nothing to do then. The scale hook must keep the current scale so fitForm can size the text and caption.

The tests should pin down several things. There is no line with an empty or unreadable history. The text should be right for given averages, in more than one locale. The line should follow the start score. F2 and the button should both select the suggested level. The scale tests should check that the widest line, the longest level caption or the most digits, still fits at every scale.